The main scene has no real menu bar today. There is only a fixed height constant reserved at the bottom. A bar needs to exist that can collapse, expand and show busy wheels, and its height should follow the current layout. The scene, the access-point table and the tests must all use that live height, so the layout stays consistent.

Everything today reads MainScene::kMenuBarHeight, a constant on the scene. The scene, the access-point table's bottom margin and this test all use it. Now the bar itself is created and owned by MenuController when a scene is set, and its height probably depends on the layout mode. So the constant is no longer the single source of truth. Any code that keeps it would disagree with the bar actually on screen, for example after a resize rebuilds the bar. I'll route every reader through MenuController::getInstance()->menuBarHeight() rather than keep a mirrored constant on MainScene. A second copy could drift.

In this test the only change needed is the include and the expectation. The channel guide's height should still equal 640 minus the bar height minus 2, but the bar height now comes from the controller. The test then checks the guide against the same height the scene used for its layout. I still need to check that the controller reports a sensible height in the test environment even when no bar has been created yet.